When the file writer runs with pause enabled, a SIGUSR2 that arrives early in thread startup can kill the process, or its pause toggle can be silently overwritten when the thread forces the paused state afterwards. The writer should start paused and should honour every SIGUSR2 toggle from startup on, the same way the file reader does.

Today threadFunct unblocks SIGUSR2 in the writer thread before addSignalHandler has installed handlerSIGUSR2. A signal landing in that gap meets the default disposition, which terminates the process. Later, after getParentProcessId, the thread does m_IsPaused.store(1), so any toggle made in between is undone. The handler also reads and then stores the flag as two separate steps instead of one atomic flip. I am setting m_IsPaused to 1 before installing the handler and unblocking SIGUSR2 only when the install succeeds. The later store goes away, so an early signal really resumes the writer. The handler becomes fetch_xor(1). If the install fails, the signal stays blocked in this thread and exitFlag is set, as before.

The reader gets the same ordering so both threads behave alike. Whether other threads in the process block SIGUSR2 still needs a look. A test should send SIGUSR2 right after the writer thread starts, then check that the process survives and that the flag reads 0 by the time the main loop is reached.